Message text in the chat list is only painted by the delegate, so a user cannot select any of it or copy it. When the pointer is over a text message, its text should be selectable with the mouse, in place. It should copy with the usual copy key, and select-all and double-click should take the whole text.

Today the message list view paints every row through its delegate. Hovering builds only a hover bar, tracked by hoverBar_ and keyed by hoverBarFor_, so there is nothing to drag across and nothing to copy. Making every row a real widget would be heavy. Instead, I'll mirror the hover-bar approach: on hover, lay a single selectable text widget over the delegate's content rect. That widget lays out the text with the same font and line placement, so it looks identical. The view keeps it in a QPointer, since the widget can be destroyed while the view still holds it. It also stores an id-plus-text key, liveTextFor_, so the widget is rebuilt only when the message or its text changes. liveText() exposes it, null when nothing is hovered.

Newlines must become line separators one for one, so hit positions still index the original string. The widget needs click focus for the copy key. A test should check that it sits exactly on the delegate's content geometry and that dragging from start to end and pressing Ctrl+C copies text with markup-like characters unchanged. It should also check that moving off the row clears it.